When a run is killed in the middle of rewriting a mirror page, the next run tidies up quietly. It throws away the half-written new text and leaves the page whole, but the page's links stay as they were before. Nothing tells the user that this page missed its rewrite. The page looks fine and still points at the original links, so the user has no reason to look at it.

The next run should name every such page on standard error and explain that an earlier run stopped while rewriting it. Tests should pin this message down.

Right now `RunProgram` forks the program and points standard input, output and error all at /dev/null. The kill test can therefore only check a few things: that the run after a kill exits 0, that `CutPages` and `UnfinishedFiles` come back empty, and that `NothingLost` reports nothing. Once the leftover repair runs, a page whose rewrite was cut off looks the same as a page that was never touched. Any report the program makes about it goes to /dev/null.

On the program side, the repair step now counts interrupted rewrites and calls an observer with each page's path. The main program prints "program: path: text" to stderr, and it does so whether or not the run is quiet. The tests need to see that stderr.

I'll give `RunProgram` an optional `errors` path that defaults to empty. When it is empty, fd 2 stays on /dev/null, so every existing caller behaves as before. When it is set, the child opens the file with truncate and dups it onto fd 2. If that open fails, the child exits 126, the same as a failed /dev/null. I prefer a file to a pipe. With a pipe, the parent has to drain it while it waits with a timeout, or a chatty child could block. With a file, the test just reads it after the run.

In the kill loop, I have to collect the interrupted pages before the follow-up run, because that run deletes the ".hoard-unfinished" files. I walk the cache recursively and take each path up to the ".hoard-unfinished" suffix. I skip entries that sit directly in the cache folder. Those are probably the cache's own files, such as the detection log's replacement, and not mirror pages, so they should not be expected to be named. The scan variable `at` shadows the loop's kill point, but only inside the scan, so the kill point passed to `RunProgram` is unaffected. Most kill points leave no unfinished page, so that loop checks nothing most of the time.

For that reason I also want a deterministic test. It runs once to completion, writes the first 1000 bytes of `pages_[0].newBytes` beside the page as ".hoard-unfinished", and then runs again with stderr captured. It then checks three things: the unfinished file is gone, the page's bytes are unchanged, and stderr contains the page path followed by ": an earlier run stopped while rewriting this page". Failures print the captured text so a mismatch is readable.

The match depends on the message text in the messages table. It also depends on `ConvertForTerminal` leaving that text unchanged when the child runs under LC_ALL=C.UTF-8, which is probably true but worth checking. It assumes the printed path is the same absolute path the test builds from `cache`, and the repair probably passes the page path as it walks from the cache folder, but I should confirm that too. The header needs `SetInterruptedRewriteObserver`, the messages table needs `kRewriteInterrupted`, and main must register the printer. The count in `LeftoverRepairs` should only cover pages of the mirror, which matches the scan's exclusion of the top folder.